When a selection runs, every candidate row is calculated with everything a report, the window or the JSON would show. That includes the principal stresses and, in the usual reading, the deflection by the shear line of the whole beam. Most of those rows are never shown to anyone; they only need their verdicts and utilisation. The work is wasted and slows selection over large catalogues. Rows that only need judging should skip the display-only parts. Rows that are shown, and strict-reading checks, must stay exactly as they are.

Right now TSelectionCalculator, and the CalculateRowsInOrder overloads that drive it through TOrderedChunks and TRowCalculator, call CalculateSection with only the input and the FlangeRestraint. CalculateSection always runs CalculatePrincipalStresses. Its CheckDeflections always calls LargestDeflectionWithShear for every span, even in the usual reading, where that result only goes into the check's note. A selection's rows are usually only weighed, so this is pure cost. The alternative arrangements a row is judged against need even less.

I'm adding a detail level that is passed down the whole chain, from the CalculateRowsInOrder overloads through TOrderedChunks and TRowCalculator into TSelectionCalculator, and stored there next to Restraint. It defaults to Full in every header declaration, so existing callers such as reports, the window and JSON behave as before. In this header the constructor and both CalculateRowsInOrder signatures gain a defaulted trailing parameter. The comment should say that the detail applies to the row's own section and that the other arrangements' sections only judge. How Calculate uses it for those sections still needs checking in its body. An extra flag per check would spread the choice around; one enum at CalculateSection keeps it in one place.

There are edge cases. When in.Strict is set, the shear-line deflection feeds a verdict, so it must still be computed even under Verdicts. Skipping principal stresses has to clear PrincipalSections, because reused storage would otherwise keep stale entries from an earlier row. Tests should show that, for every row, Verdicts and Full produce identical verdicts and utilisation in both strict and usual readings. They should also show that PrincipalSections is empty under Verdicts even after reuse.